The layout and events tests each build the same signature subreport fixture by hand: a dynamic detail band holding ppSubReport19 over pipeAssinaturasMultiplas, with the "Assinado eletronicamente por:" title and the NOME field. Keeping the copies identical is error-prone, so the fixture should be defined once and shared.

Right now TestLayout::detachedSubReportPrintsOnce and TestEvents::beforePrintSeesFirstRecord each repeat about nine lines. Each copy adds a Detail band of height 5 to the report body and marks it dynamic. It places ppSubReport19 on that band, with user name SubReport19, at {0, 0, 180, 5}. Inside the subreport it adds a Title band holding the laAss label and a Detail band holding the dbNome field bound to NOME. If one copy drifts, for example a different band height or a missing setDynamic, the two tests stop describing the same laudo structure without anyone noticing. The shared header already has small builders such as subReport, label and field, so a helper next to them that takes the Report fits the existing style. It returns the SubReportComponent so that later tests can adjust it, although neither current caller uses the return value.

The helper must reproduce every value exactly: the band names, heights, rects, pipeline name and user name. The tests rely on that user name and pipeline for event binding and data. The pipeline itself stays in each test, because the tests fill it differently; the events test adds signer rows. After this, both tests should behave exactly as before. No new assertions are needed. It is probably worth grepping the other tests for the same block.